The editor test files indent everything inside their anonymous namespaces, and the namespaces close with a bare brace. The rest of the project's style does not. Reformat these test files so they match that style and the namespace closing is labelled, with no change in behaviour.

Right now the anonymous namespace in this test file holds the `relaxed` alias, the `listOf` helper, `deliverNotifications`, and the `EditorOptionsPanel` fixture. All of them are indented one level, and the block ends with an unlabelled closing brace. The sibling editor test files do the same. This looks like formatter output with namespace indentation switched on, which probably conflicts with the style used elsewhere in the project. I'll flatten the namespace contents to column zero and add a `// namespace` comment on the closing brace. That comment matters because, once nothing is indented, it is hard to see where the namespace ends.

This is whitespace and a comment only. The tokens stay the same, so the helpers, the fixture, and the tests behave exactly as before. I'm applying the same reflow to the other editor test files so they stay consistent. In one of them the formatter also re-wraps an initializer list. That shifts where the trailing comments sit, so I need to check each comment still describes the values next to it. No new test is needed; the existing suite should still build and pass unchanged.